The divergence follow-up with several workers is slow for methods that keep many pairs in flight, Kantz's in particular. Today the steps are cut into ranges that each pass on its own. Each pass keeps its own cells, so two passes crowd each other out of the shared cache, and the parallel speed-up falls well short of what it should be. I want the follow-up to use several workers efficiently when many pairs are in flight, and to keep the current behaviour when few are, as with Rosenstein's. The sums and counts must stay bit-identical whatever the number of workers.

Right now `plan()` asks the search policy whether the follow-up is worth threading. If it is, it cuts the steps into at least as many ranges as workers, with about equal additions in each, and divides `budget_` between them. `for_each_task` then runs one `Pass` per range concurrently. Each pass owns a `SlotPool`, computes the cells where its range begins afresh, and asks for every partner list again. That suits Rosenstein's case, where there is one pair per reference and a band is tiny. With Kantz's pairs, though, every pass fills a large pool of cells of its own. Two of those pools contend for the shared cache, and that is where the speed-up is lost.

My plan is a second way to share the work: keep one pass, and split each band between the workers. Both phases of a band split naturally. In `compute_band`, every active slot's column is independent of the others. I move the per-slot loop into `compute_slots`, which takes a slice of the active indices plus the pacer of the worker calling it. It returns the OR of the skipped masks, and I OR the per-share masks together into `band_skips_`. Order does not matter for an OR, so the result cannot depend on how the slots were split.

The additions take more care, because the bits must not depend on the worker count. Instead of splitting the references, I cut the range of k. Each share adds only to the sums of its own k, walking every reference in increasing index and each reference's pairs in their listed order. Every `sum[k]` then receives the same additions, in the same order, from exactly one thread. I place the cuts at references that begin shares of about equal pair counts, and convert them to k as t0 − index. After reversing them into increasing k, `std::unique` drops repeated cuts, so empty shares collapse.

A reference whose window lies entirely inside a share keeps the vector paths `add_band` and `add_band_counting`. A window that a cut crosses goes through a new lane-by-lane routine. It touches only lanes [lo, hi), adds in the same pair order, and counts `missed` through the skipped mask limited to those lanes. Each lane is still one addition per pair, so the scalar and vector paths should produce the same bits. The bounds need care. lo is at least `first_lane`, and both differences with `base` are safe only because the cut lies inside the window. The early return covers windows that lie wholly outside the share.

The choice between the two modes belongs to the policy, in `split_bands` and `split_band`. `plan()` estimates the average number of pairs in flight in a band as pairs × (steps + kBand) / references. It guards `references_ > 0` so this cannot divide by zero. In band mode `workers` stays 1, so the budget is not divided, and the ranges run one after another on the calling thread with `pacer_`. Each band phase uses a context without progress, since progress is reported in rows. `shares_for` falls back to one share when the work is small or there are fewer than two items, because starting threads twice per band is not free. The `Pass` constructor gains the worker count. The plan's comment needs rewriting to describe both modes.

Tests should check that the sums and the missed counts are bit-identical for one worker, for several workers in range mode, and for several in band mode. They should also cover k-cuts that fall inside a reference's window, and series with skipped (zero-distance) cells. The fast policy twin shares bands from 64 pairs, so short test series can exercise both modes.